Parking tickets can be imported on the command line, but turning a day's tickets into a host document is only possible from the ticket form's "Kreiraj dokument" button. Scheduled or headless runs need a `ticket-document <date>` command that does the same job. It should write one document per day from that day's issued and cancelled tickets. Tickets that cannot be matched to exactly one product should be listed with the reason. A day with no tickets should not count as a failure. A malformed date should be rejected with a usage-type exit code.

The import command already has subcommands with end-to-end tests, such as `ticketsEndToEnd` and `subscriptionsEndToEnd`. These run the binary against a test database and check the exit code and stdout. Building a document from tickets only exists behind the form's "Kreiraj dokument" button. That path takes a date from a picker and writes items through the host. The new writer for host documents (header, items, one transaction, refused rows skipped) is probably what both the form and the command should share. I don't want a second copy of the insert logic in the command.

The rules I need to keep are these. A ticket's product is found by bar code "DK" plus its price. So a 300 ticket maps to DK300, and the item carries the product's own price (250 here), not the ticket's 300. If no product matches, the ticket is skipped with "nema proizvoda za DK999". If more than one matches, it is skipped with "više proizvoda za DK500". Issued tickets on the day become items with quantity 1. A ticket cancelled on the day becomes a negative line (quantity -1, value -250), even if it was issued earlier, like D4 from the 1st. The item names follow "<id> - ident. <product name>". Items are sorted in order.

For output, the command prints the issued count and the cancelled count. Then it prints the document caption with the item count, e.g. "Dokument M-1 sa 2 stavki". Last comes the number of omitted tickets with one indented line each. A day with nothing issued prints a message containing "nije izdata nijedna karta" and exits 0. The date must be ISO form. "6.12.2026" must fail with exit code 3, which I assume is the existing code for bad arguments; that still needs a look. Server options may come before or after the subcommand, so the argument parsing has to accept both orders.

The test should seed tax, three products (two of them sharing DK500) and four tickets. It should compare stdout exactly. It should read the document items back with a GROUP_CONCAT ordered by sort, so the signs, quantities and product prices are all pinned. It also needs to cover the empty day and the rejected date format.